Some drawings from other writers change between the first and second save, or lose objects. A text, multiline text or dimension whose style the drawing does not define is written as "Standard", so the reference to the style is lost. A drawing whose standard style record is spelled "STANDARD" also gets "Standard" written. Viewport pointers the model does not carry, such as sun, background or visual style, are dropped. Objects that own each other in a cycle that nothing reaches disappear. Saving, reopening and saving again should give identical bytes and keep every object.

Today the writer names a text's or multiline text's style by looking up its `TextStyleTableRecord` and falls back to the literal "Standard". A dimension does the same with its `DimStyleTableRecord`. Two things go wrong. When the file names a style it never defines, the reader finds no record, so the entity has no style and the save writes "Standard": the name is gone. When the drawing's own record is spelled "STANDARD", the fallback writes a spelling that no record has, and the reopened drawing differs from the first save. The reader is changing to keep an undefined text style name on the entity as `fileStyleName`, and the dimension reader probably needs to do the same.

I want one helper, `styleNameOf`, that all three entity kinds share. It returns the live record's name if there is one. Otherwise it returns the name the entity was read with. Failing both, it looks up "Standard" in the given table and returns that record's own spelling, with "Standard" as the last resort. The lookup runs only when nothing better exists, so the style table's case-insensitive lookup is what recovers "STANDARD". I pass the table id so dimensions use the dimension style table.

Viewports have the same problem that symbol table records already handle: pointer groups the class does not model. Records keep them in `filePointers` and write back only those whose target is in `written_`. I will give `Viewport` a `filePointers` too and move that loop into `writtenPointers`, so records and viewports share it. For those pointers to land on objects that are actually written, the viewport must join the `pointing` list in `planHandles`, and `pointersOf` must follow its pointers. Otherwise the sun or visual style an earlier pass never reached is left out, and its pointer is silently dropped.

The larger piece is `collectTheRest`. Today it skips any object whose owner is erased, and also any object a dictionary owns without listing it. Anything whose owner is not written goes into `owned`, to be reached only through that owner. An object that names itself as owner, or a group that own each other in a cycle, is never a root, so nothing reaches it and it is lost. I will make a self-owner a root. A non-erased dictionary's unlisted entry becomes an ordinary object: a root if its dictionary is written, otherwise a waiting object. An erased owner now drops its objects, and everything they own in turn, by walking `owned` from the dropped list.

To find cycles I follow each waiting object's owner chain once. Each object has a single owner, so a three-state walk (unvisited, on path, done) finds every cycle in linear time, and whatever sits on the path from the revisited slot onward belongs to the cycle. After the roots are used up, I seed the queue with the first waiting object, in the drawing's order, that is in a cycle and not yet placed, and repeat until none remain. Starting from the earliest object keeps the output order stable across saves. An object that only hangs off a cycle is reached through the cycle's members, so it needs no seed of its own. I must check that a chain stops when its owner is not a waiting object.

The test should build small 2013 drawings and check each one. A dimension with an undefined style "DIMSTYLE1", a text styled "TITLE", a multiline text styled "NOTES" and a text with no style group, beside capitalised STANDARD records, must save with those names and "STANDARD". An xrecord and a dictionary that own each other, plus an ownerless placeholder, must survive. Every case must give the same bytes when saved, reopened and saved again.